The DenormalsOff tests do not reliably check what they claim to. The helper products are plain register arithmetic, so the compiler may compute them outside the guard's scope, on the wrong side of the mode change. The "normal numbers are untouched" check has the same weakness. The tests should prove that subnormals flush inside the scope and come back after it, and the header should warn users about this pitfall.

Today the volatile globals g_smallNormal, g_subnormal and g_smallDouble only force the operands to be loaded at run time. The multiplications in subnormalResult, subnormalInput and subnormalDouble are ordinary register arithmetic, and so is the inline g_smallNormal * 1.0f check. A compiler is free to move that arithmetic across the mode change, because it treats the control-register write as an ordering point for memory accesses, not for register math. A product meant to run under DenormalsOff could therefore run before the guard takes effect or after it is restored. The EXPECT_EQ against 0.0f and the FP_SUBNORMAL check would then test the wrong mode.

I don't want to add barriers or intrinsics to the test. The simpler fix is to store each result into a volatile sink, g_result or g_resultDouble, and return that value. The store anchors the computation on its side of the mode change. The in-scope normal-number check should go through g_result the same way. The header comment needs matching guidance: hold the guard around calls or around code that ends in stores. The test should still pin down three things: the result is 0.0f inside the scope, FLT_MIN passes through unchanged, and the result is subnormal again once the guard is gone.